The source tree does not follow one formatting style. Many lines in the tests and sources run past the width we want. Multiple-inheritance lists, trailing comments and long test-data rows are laid out differently from file to file, and at least one header ends with a stray blank line. Because of this, every editor or tool run reformats unrelated code, and reviews fill up with whitespace noise. I want the whole codebase brought in line with the project's formatter settings, so that running the formatter on it changes nothing. Behaviour, messages and test outcomes must stay exactly the same.

In this test file, several statements run well past the width the formatter now expects. The QTest data rows in boxSummary_data are packed onto long lines. The mosquitto_sub and mosquitto_pub argument lists overflow. The two QObject::connect calls put a whole lambda on one line, and the QTRY_VERIFY_WITH_TIMEOUT on the retained "t/plain/area/0" topic, with its 10000 timeout, also overflows. The QSKIP message telling people to install mosquitto and mosquitto-clients is a single long literal. Other files have the same drift: class heads like BarInterface, MqttPlugin and MqttFeature list their bases on one line, and the SwitchEvent trailing comments are padded to a column that no longer matches.

The cause is that the code and the formatter configuration have drifted apart, rather than any logic problem. The fix is to run the formatter over everything and accept its output, instead of hand-wrapping lines. Hand edits would only drift again, and the goal is that a format check on the tree reports no differences. For the same reason I leave the formatter's choices alone even where a manual layout might read a little better. Examples are the way it breaks "nothing reported yet" after the 0, and the way it splits the test rows into a leading addRow line followed by continuation lines. Fighting it with local exceptions would defeat the point.

The places where reformatting could change meaning are the string literals. The formatter may split an ordinary literal into two adjacent pieces. The QSKIP text gets split between "scripts/setup.sh " and "--tests)". Adjacent literals concatenate at compile time, so the skip message stays byte-for-byte the same, as long as the trailing space stays on the first piece. I need to check that. Raw string literals such as the MQTT payload R"({"lit":true,...})" and the long JSON and error texts in the config tests cannot be split. They stay over-long on their own lines, and that is acceptable. The em dash in "switch box not connected — waiting" and the "→" in the config messages must come through the rewrite untouched, so the file encoding must stay UTF-8.

Nothing else should change in meaning. The std::pair appended to reported, the QStringLiteral argument lists and the lambda bodies that forward area_changed to on_area are only rewrapped. Their tokens and their order stay the same. The base class order in the split inheritance lists stays QObject first, which matters for moc and Q_OBJECT. Removing the final blank line in the MqttFeature header is harmless. The comment alignment in SwitchEvent is whitespace only.

Beyond this file, the same pass touches the bar interface, the MQTT plugin and feature headers, the SwitchEvent struct, and the config binding and config watch tests. I will reformat the whole tree in one go so that no file is left in the old style. Otherwise the next person to touch a stale file would carry its reformatting into an unrelated review.

To verify, everything has to build, and the existing tests should pass unchanged. No test data, expected strings or timeouts are meant to differ. boxSummary, the config binding and config watch rows, and the MQTT mirror test all compare exact texts, so they will catch any accidental change to a literal. A second formatter run over the tree should then produce no edits, which shows the code and the configuration finally agree.